The calendar import benchmark prints only times: our import, the month page, the reminders' day, and the two Python peers. It says nothing about how much memory our side needs. It also does not show whether the machine was busy, so a slow row cannot be told apart from a loaded box. I want each row to also report our process's peak resident memory for that input and size. I also want the table framed by the system load average at the start and at the end, the way the other benchmarks are being brought in line.

Right now main prints a table header with seven columns. For each kind and for n in 1, 4 and 16, it runs the rounds, then prints medians of imported, month and day. The peer columns come from peerText, which shows ms(-1) when any round failed. Nothing about memory or machine load is recorded. The shared header already has statusKilobytes for reading fields from /proc/self/status and a loadAverage helper. I am also moving the clear_refs write out of runOurs into a restartPeak helper, so the benchmarks can reset the high-water mark themselves.

The row is produced by a loop of rounds inside this process, so I can reset VmHWM once per row with restartPeak before the round loop. After the rounds I read statusKilobytes("VmHWM:") and format it with megabytes. That peak then covers our import and page queries for that one row, not the rows before it. I prefer this to getrusage's ru_maxrss, which only ever grows over the whole process and would hide smaller inputs behind earlier large ones. The reset leaves the current resident set in place, so the number includes what is already mapped. That is fine as long as it is labelled "peak RSS (ours)". The Python peers run as child processes and do not count toward our VmHWM, so the label is accurate. If clear_refs cannot be opened, restartPeak quietly does nothing and the figure becomes the process-wide peak.

The new column sits between our timings and the peers' timings. The header row and the separator both need eight cells, and the printf format gains one more %s. The load average lines are plain text outside the table, so the Markdown stays valid. To test, I would run the benchmark and check that the table has eight columns and sensible peak values. Those values should grow with n for a given kind and not simply stay fixed at the first row's maximum.